In the main window, each menu and toolbar action is created in one place and connected to its handler somewhere else: in long blocks at the end of the menu and toolbar builders, and for the two log actions, in the constructor. Adding or renaming an action means editing two distant spots, and a missing or mismatched connection is easy to overlook. I want each action's handler set up where the action is created, so the pairing can be read at a glance. User-visible behaviour must stay exactly the same.

Right now BuildMenus creates every QAction through NamedAction, adds them to their menus, and only at the very end runs about ten ConnectHandler calls, one per action that has a handler. BuildToolbar does the same: a local button lambda makes, tips and adds each action, and a separate block of nine ConnectHandler calls follows addToolBar. NOpenLog and NSaveLog are worse still, since they are created in BuildMenus but wired in the constructor, just before Capture->DisableWhileBusy is applied to them. Nothing is broken, but the action and its handler sit far apart, and that is where mistakes creep in.

For the menus I will add a small local lambda, item, that takes the object name, the text and a pointer to a void() member of TMainForm. It calls NamedAction, connects QAction::triggered to the handler, and returns the action. For the toolbar I will extend the existing button lambda with the same kind of handler parameter and do the connect inside it. A local alias T for TMainForm keeps those calls within line length. I prefer this to a shared table of name, text and handler, because the menus mix plain, checkable and submenu entries, and the surrounding code already builds things inline with local lambdas.

The odd one out is N12. It is wired to ShowTextSwitch through toggled, not triggered, so item does not fit it. I will keep NamedAction for it and place its ConnectHandler right after setCheckable and setChecked(true). Order matters here. As now, the connection must come after setChecked(true), so that the toggled emitted by the initial check does not run ShowTextSwitch during construction. N3 and N2 are checkable too, but they use triggered, and setChecked does not emit triggered. So connecting them inside item, before their setChecked(true), is harmless. Actions without handlers, such as the skin and style entries, stay on plain NamedAction.

Moving the NOpenLog and NSaveLog connections out of the constructor depends on BuildMenus having run before the Capture lines. It must have, because those lines already use NOpenLog and NSaveLog. The relative order is also kept: the handler connections are still made before Capture->DisableWhileBusy touches those actions. That matters if DisableWhileBusy hooks the same signals, which probably deserves a quick look at TCaptureCommands. The toolbar mappings stay as they are. BtnOpen, BtnClose and BtnConfig go to N6Click, N7Click and N8Click. BtnEnableText goes to N12Click, not ShowTextSwitch. BtnClearText and BtnClearCounter go to N19Click and N18Click, the two show buttons go to their own click handlers, and BtnFinish goes to N10Click. I need to carry each pairing over exactly, since a transposed handler would still compile.

Nothing outside this file should need to change. The handler signatures are unchanged and every member pointer already exists. The lambdas simply forward the same arguments to ConnectHandler that the old lines used.

A test should trigger every menu and toolbar action and check that the expected handler runs exactly once, which also catches a connection made twice. It should toggle N12 and check that ShowTextSwitch is reached. It should check that building the form calls no handler, which confirms N12's connection still follows its initial setChecked. It should also check that NOpenLog and NSaveLog still open and save logs, and that they are still disabled while a capture command is busy.